The best-times, settings and ghost files each carry their own copy of the same rules for reading a player's file: the size limit, how a file from a newer version is treated, when a broken file is moved aside, and which warnings are said once. The copies drift, and a file that merely cannot be read right now is treated like a broken one. I want one shared set of rules. The best times should never overwrite a file that could not be read. Their messages should stay as they are today.

Today BestTimes keeps its own toldRead_ and toldNewer_ flags, alongside blocked_ and newer_, and the reading code in its source file decides the messages itself. Settings and the ghost store do the same with their own code. The old settings loader shows the problem: any result other than Read or Missing falls through to MoveAside. A file the game could not open for the moment is therefore handled as if it were broken. The best-times reader probably follows the same pattern.

I am putting that logic in a shared PlayerFileReader in records/player_file.h. Each user gives it its wording: a name, a suffix for a newer file, a suffix for a file moved aside and a suffix for one still in the way. Each also gives a byte limit. Here the limit becomes the public constant BestTimesFileLimit, 1 << 20, so that other code can refer to it. The reader reports a state such as Good, Newer, Unreadable, InTheWay, MovedAside or Missing. It also owns the say-once flag, so toldRead_ and toldNewer_ go away. I am adding unreadable_ beside blocked_, because an unreadable file must block saving just as a broken one does. The difference is that nothing is moved, and a later read may succeed. Leaving each user to open the file itself would keep three divergent copies of the same rules.

PrintRecords no longer belongs in this header. The ghost store now finds its folder through RecordsFolder rather than BestTimesFile. The --records listing still needs a home that can see both the best times and the ghosts, and its callers need a look. Tests should pin down three things. An unreadable file is neither moved nor overwritten. A newer file still shows its races but saves nothing. Each kind of failure is said only once.